WHOIS, RDAP and rank queries share one pool of sockets, but nothing limits how many of them hit the same WHOIS server at once. A long run of names under one zone can fill every socket against a single server, which then throttles or refuses us while other servers sit idle. Stopping a lookup can also give up on the worker after a timeout and leave it running. I want a per-server limit, taken from the query settings and applied as soon as it changes, with queue order kept. Stopping should always wait for the worker to end.

Right now the pool keeps one deque of waiting tasks, m_queue, plus a count of waiting DNS checks. takeFirst(dnsRoom, otherRoom) returns the first task whose kind has a free socket. It never looks at the server, so the only cap on WHOIS, RDAP and rank work is m_maxSockets in total. Work reaches the worker through an eventfd wake channel watched by a QSocketNotifier. The worker reaches the pool through an atomic link pointer, which the pool clears when StopAllWorkAndGetOut gives up after kStopWaitMs. AddTask also takes a mutable TaskItem*, and the manager inherits from the pool, so the worker's report path can touch items from its own thread.

The overload comes from takeFirst having no idea which server a task is for. I could scan the single deque and skip tasks whose server is full. That means a linear walk on every dispatch over what can be a long queue, and I would still need a running count per server. So I am splitting the queue into lanes held in a std::map keyed by laneOf. Each WHOIS server gets its own lane and each other query kind gets one. A lane holds a deque of (order, task) pairs and a running count. Two counters, m_frontOrder and m_backOrder, stamp the tasks: front-queued tasks probably count downward and back-queued ones upward. nextLane can then pick the head with the lowest stamp among lanes whose running count is under m_perServer, and global queue order survives across lanes.

Running has to drop again when a query ends. That is why TaskReleased now takes the QueryTask, so the right lane is found. The lane must also stay in the map while running is above zero, even once its tasks are gone, or the count is lost. m_perServer lives under m_queueMutex, and SetQuerySettings updates it directly, so the new limit applies on the next dispatch rather than waiting for Stop to start the next worker. Stop clears every lane along with the keys and m_queued. I still need to check how the DNS lane relates to the per-server limit, since DNS checks have their own socket budget.

I am also dropping the wake channel in favour of queued calls into the worker. eventfd ties the pool to Linux, and the notifier adds a second wake path beside the event loop. That only works cleanly if the worker can never outlive the pool. So StopAllWorkAndGetOut serves the calling thread's events for up to kStopWaitMs, then waits until the thread has ended. With that guarantee the link pointer for an abandoned worker goes away, and the Worker can hold a plain DSocketsPool*.

To keep items on one thread, AddTask takes a const TaskItem*. It reads the id, the stage marks and the results into the task at queue time, and the worker never touches the item. On the manager side, the worker reads each finished query into a QueryOutcome and posts it back. The manager's thread applies it, stores it and counts it. The manager now holds a pool instead of deriving from it, and statisticsSnapshot can become a plain read. The places that relied on the inheritance, such as overrides of OnTaskResponse and QueryPrefixFor, need a look.

Tests should run a pool with fake sockets and check these things:
- No server ever has more than the per-server limit running at once, while other servers keep flowing.
- Tasks still start in queue order across servers, with atFront tasks ahead.
- A duplicate kind, server and name still returns 0.
- Raising or lowering the limit takes effect without a Stop.
- Released tasks free their slot.
- DNS checks never wait behind saturated WHOIS lanes.
- A stop with slow queries returns only after the worker has ended, and every running query reports "Stoped".